Writing a file atomically has two gaps. When the name is a symbolic link, the save should write the file the link leads to and leave the link in place, as an ordinary save would. The new file's mode should come from the old file only when that is a regular file, never from a device or from nothing. Also, a writer killed part way leaves its half-written work file beside the target, and it stays there for good. A later save should remove such leftovers from writers that no longer run, and leave every other file alone.

The atomic write makes a work file beside the target and renames it over the target. Two cases are probably handled badly today, and I will confirm both in the writer. If the host name is a symlink, the work file sits beside the link and the rename replaces the link itself. A user's settings file that links elsewhere would then turn into a plain copy. The mode for the new file is probably taken from a stat that follows links. A link to /dev/null would then hand a device's 0666 to an ordinary file.

I want the writer to resolve the chain of links first. If the chain ends at a regular file, that file is written. The work file goes in that file's own directory, so the rename stays within one directory, and it takes that file's mode. If the chain ends at anything else, the name itself is replaced by a regular file with the default 0644. That covers a device, a dangling link, or a missing name. The device is never opened, and /dev/null keeps its kind and its 0666. Rewriting the link's text instead of following it would break a user's setup, so I follow it.

For leftovers, the kill is the hard case. The work file name already has to be unique per writer, and putting the writer's pid in it lets a later writer tell whose file it is. Before it writes, a writer can scan the target's directory for names in exactly the work-file form for that target. It removes those whose pid no longer names a live process. Files of a writer that still runs must stay, or two concurrent savers would delete each other's work. That probably means checking with kill and signal 0, treating EPERM as alive. This fits with the host file code gaining dirent and signal headers. The match has to be strict. A user's "settings.tmp-notes" looks like a work file at a glance, but it is not one and must survive.

The edge cases are these. A chain of two links still writes the final file, and the outer link keeps its exact text. A plain file of mode 0600 stays 0600 rather than widening. A name that is missing gets 0644. After the writes, nothing extra is left in the directory the link points into. A reused pid can keep a stale file alive for a while, which is acceptable because deleting live work is worse.

Tests need to pin both behaviours. For links, a table of cases covers a plain file, a missing name, a link, a link to a link, a link to /dev/null and a dangling link. Each case checks whether the name stays a link, its link text, the written content and the mode. A final check confirms /dev/null is still a character device with 0666. For the killed writer, I fork a child with RLIMIT_FSIZE at 4096 and core dumps off, reset SIGXFSZ to its default, and have it write 64 KiB. The system kills it mid-write with SIGXFSZ, which leaves exactly one partial work file whose name contains the child's pid, while the old content stays intact.

Then I make a sibling name that uses the pid of a second child, which is kept alive by blocking on a pipe, and add a look-alike file. A fresh write must succeed, remove the dead writer's file, and keep both others. The pipe is closed and the child reaped afterwards. The path-type changes elsewhere do not affect these tests, since they go through the drive-form API.